The HTTP client judges two kinds of answer wrongly. A GET whose answer breaks off, or stops and runs out of time, inside the status line counts as a success with nothing received, as if the server had sent nothing at all. A complete chunked answer that ends with a trailer field is probably taken for one cut off inside its headers and reported as a failure. Callers rely on the success flag to tell a finished answer from a broken one, so both cases must come out right. Tests should cover them for GET and for POST.

Today a GET that connects and then gets nothing is a success with an empty response, and the test for `/silent` pins that down. The rule is meant for a server that never answers. It also catches a server that starts an answer and stops partway through the status line. libcurl hands no byte of an answer to the header or data callbacks until the status line is whole. So `OnHeader` never fires, `headersOpen_` stays false, and `ConnectionMade` reports the request as connected. An answer of `HTTP/1.1 2` followed by a close or a stall looks exactly like silence, and that is wrong.

The trailer case comes from `OnHeader` itself. It treats any line other than the empty one as opening a block of headers. libcurl passes a chunked answer's trailer fields through the header callback but sends no empty line after them. A trailer therefore leaves `headersOpen_` set, and a whole answer looks as if it broke off inside its headers. I will make only a line beginning `HTTP/` open a block, whether it is an interim answer or the final one, and only the empty line close it. Trailer fields then change nothing.

For the status line, libcurl's callbacks cannot help, because they see nothing. The connection can help: on plain HTTP, a close-socket callback can read `TCP_INFO` and check whether `tcpi_bytes_received` is above zero. Over TLS that count includes the handshake, so it tells me nothing there. For TLS I fall back on the start-transfer time, which libcurl sets at its first read. A read that finds the connection closed also sets it, so I exclude `CURLE_GOT_NOTHING`, which a plain close with no bytes produces. `Judge` then fails a GET that has no HTTP status and a non-OK result once the answer has begun. I considered parsing partial status bytes myself, but libcurl never exposes them.

In the tests, the Python server needs three new paths: `/status-cut` writes `HTTP/1.1 2` and closes, `/status-stall` writes the same, flushes and sleeps, and `/trailer` writes a full chunked answer with `Trailer: X-Check`, a five-byte chunk `hello`, and the trailer field. `do_GET` and `do_POST` both need these paths. I will fold them and the existing `/head-cut` into one `raw` helper that writes the bytes, sets `close_connection`, and returns whether it handled the path. For POST the helper runs after the body has been read, as the `/head-cut` branch did.

The GET table gains `/status-cut` as a failure with an empty response and `/trailer` as a success with `hello`. The silent-server test becomes a loop. `/silent` stays a success and `/status-stall` becomes a failure. Both use 1000 ms timeouts, both must finish well under 20 seconds, and both must have an empty response. The stall case is what proves that the time limit ends the request and that the answer still counts as begun.

The POST test becomes a table carrying an expected result. `/half` and `/head-cut` still fail, `/status-cut` now fails too, and `/trailer` succeeds with `hello`. Each case runs both waiting and on the event loop. On the event loop `Run` returns false while the request is pending, so the expectation is `result && synchronous`. After the pending request drains, `Succeeded()` must equal the expected result and the kept response must match. The test comments should say that a whole answer, trailer and all, succeeds.